Several generation files each carry a private copy of the same "is this style field set" test. That test treats a field as set when it is non-empty and not "none". Some of these files also carry their own copy of a helper that shows paths with native separators. The copies can drift apart, and the stylesheet writer, the disc check and the build steps would then disagree about which media count. The same rule should live in one shared place that every part of the generator uses, with no change in behaviour.

Today the stylesheet writer has its own anonymous `isSet`. It returns true when the field is not empty and is not the literal "none". The `css` function uses it three times: for the body background image, for the pair of button images, and again inside the dark-scheme media block for the background. The disc check, the build step file and the menu build each keep an identical `isSet`, and each of them also keeps a `shown` that wraps `QDir::toNativeSeparators`. Four copies of one rule is the real problem. "none" is a sentinel belonging to the style data, so the check belongs with `StyleFields`, next to `mediaFiles()` and the other style helpers. Path display belongs with `PathMapping`.

I'll call `StyleFields::isSet` at each site here and delete the local function. The other option is to keep the local wrappers and just forward them, but that leaves the duplication looking like it was meant to be there. The shared version needs to be static, because the stylesheet writer passes single strings, not a whole `StyleFields`. This file doesn't use `shown`, so only the `isSet` copy goes here. The other files switch to `PathMapping::shown` as well. The menu build also starts loading its snapshot through the stored-snapshot loader, which is a separate cleanup in the same pass.

Behaviour must stay exactly the same. An empty field and "none" must both count as unset, and any other value as set. The button-image rule still needs both images set, and otherwise falls back to the arrows. I'm not sure whether "None" in other capitalisation was ever treated as unset; the old check was case-sensitive, and the shared one should stay that way. A test should pin `StyleFields::isSet` for "", "none" and a real path. It should also confirm that a style with no background image produces no background-image rule in either colour scheme.